Reading the rest of a line from text data builds a fresh string for every line, which adds up when large text files are read line by line. The helper should hand back the line without copying it, with the same text and the same stopping position.

Today `Text_ReadLineRest` steps `pos` forward one character at a time until it meets '\r' or '\n', then builds a `std::string` from that span. A file read line by line therefore pays for one allocation and one copy per line. I will return a `std::string_view` into `data` instead, and use `find_first_of("\r\n")` in place of the hand loop. `pos` still stops on the line end, or at the end of the data if there is none, and the line end itself is still not included. I also clamp `start` to the data size. Before, a `pos` past the end made `substr` throw. Now it gives an empty view and never moves `pos` backwards.

The header declaration has to change with it. The returned view lives only as long as `data`, so I need to check every caller. Any caller that keeps the result or reads from a temporary buffer probably has to copy it explicitly. Tests should cover "\n", "\r\n", a lone "\r", a last line with no line end, an empty line, `pos` exactly at the end, and `pos` beyond the end.